When the generated graphics pack or the game data is missing, tests that depend on it skip silently and the suite still passes green. A missing pack should fail these tests and name the file, so a build that lacks its data cannot pass unnoticed.

Right now the GeneratedPack test checks whether HC_DATA_DIR/graphics.pak exists and calls GTEST_SKIP if it does not. The arcade-based tests do the same when arcade.ready() is false, either through an inline GTEST_SKIP, a REQUIRE_ARCADE macro, a SetUp override in the AssistJourney fixture, or an early return of an empty Outcome. One test, SavedDetail, already asserts ready() instead of skipping. Because of these skips, a missing pack looks the same as a passing run. The game_data target builds the pack, so the tests can expect it to be there and fail when it is not.

In the GeneratedPack test I drop the existence check and let ASSERT_TRUE on loadGraphicsPack fail, with the path and a hint to build game_data in the message. I also split the warning-count check into its own EXPECT_EQ against 6 lines. That way a failed load and extra console lines are reported separately and no longer share one "no warnings expected" message. Elsewhere I delete the skip guards and the REQUIRE_ARCADE macro. If ArcadeGame cannot load, the test should then fail loudly, but how it fails is worth checking in ArcadeGame itself.